The click handlers on the two conversion tabs each carry their own copy of the code that reads the typed point, in either geographic or UTM input. That code fills in the other input frame, copies the height across and stops on points outside the valid area. The copies can drift apart, and the out-of-area handling is split between per-ED50 and per-WGS84 functions. One shared path is wanted, with no visible change to what either tab shows or rounds.

Today MolodenskyClick reads latitude and longitude through ReadLatitude and ReadLongitude. On tab 0 it also sets the degree-field tooltips. It mirrors to UTM with MirrorToUTM and bails out through ShowInvalidArea when the point falls outside zones 29–31. Then it copies the geographic height text into the UTM height field. For UTM input it reads E, N and the zone from the list, converts with UTMToGeo, mirrors back and copies the height the other way. The Helmert handlers probably repeat the same block, so I want a single function that returns the typed point, or nothing when the area check fails.

The result should carry lat, lon and h, plus E, N and zone for UTM input, since later steps may need them. I'll keep the rounding as a parameter and not derive it from the tab, because the Molodensky path passes tab0 as its rounding flag. One subtle point must survive. After mirroring, both height fields hold the same text, but tab 0 reads geoHeight and tab 1 reads utmHeight, and I keep that split. ShowInvalidArea currently dispatches to ShowInvalidAreaED50 or ShowInvalidAreaWGS84. I'll move the body into it, driven by the tab's controls: it resets resLat, resLon, resE, resN and resZone, leaves the height label alone and shows the same message box. ShowInvalidAreaED50 then just delegates. ShowInvalidAreaWGS84 probably delegates the same way, but I still need to check what that tab sets today and confirm the tab-1 texts match.

The tests should cover geographic and UTM input on both tabs for every conversion button. They should pin the six result labels, the mirrored fields, the tab-0 tooltips, the different rounding per tab, and the out-of-area message and reset labels.